Saving a large image costs more than it should in copying. Every run of bytes a converter writes is first copied into the output batch, even when the run is big enough to go to the file as it stands. Resizing the batch also zero-fills bytes that are overwritten straight away. Writers whose rows are already the file's bytes, such as grey and RGB rows lying back to back, should reach the file without that extra copy. The bytes must still land in the order given.

At present FileOutput::Append grows pending_ with resize and then memcpy's into the new tail. The resize value-initialises bytes that the copy overwrites at once. Every caller also has to collect first and only then flush when Full(), so a band of many kilobytes is copied into the 32768-byte batch before it is written. To fix the first cost I append with insert from the caller's bytes instead of resize plus memcpy. GCC 12 warns of an overflow when insert has to grow the vector itself, so I reserve the room first, doubling the capacity or going to size + count, whichever is larger. For the second cost I add a Put that collects short runs, flushing when the batch is full. A run of kDirectBytes (16384) or more first flushes what is collected, so the order holds. It then goes to WriteAt at offset_ straight from the caller's buffer, and offset_ is advanced by count. Errors come back as Flush returns them. At about half a batch, a copy costs more than the extra write call it saves.

The edge cases to watch are these: a long run arriving behind collected bytes, a long run into an empty batch, short runs that fill a batch, and a manual Flush between runs. A test should write a header, start at that offset, and mix Append, Put and Flush with runs of distinct bytes. It should then check that the file equals the expected bytes exactly. The writer appending grey and RGB bands should call Put when rows are contiguous.